When the database file is missing and there is no backup at all, the user gets a second message naming the missing file again and saying no good backup exists. That adds nothing. In that case the backup offer should stay silent and simply decline.

Today `KopieZapasowe::ZaproponujKopie` builds `stan` from the "Brak pliku bazy danych" text. When `DobreKopie(katalog)` is empty, it calls `dm.Uwaga` with the "nie ma dobrej kopii zapasowej" sentence appended. For a missing file that box repeats a fact the user has probably already been told. With no copies of any kind, it offers nothing to act on. I want an early `return false` for exactly that case: `brak` is set, no good copies, and `KopieAutomatyczne(katalog)` is empty too. I keep the automatic-copies check so that a folder holding only bad automatic copies still explains why none can be used. A corrupt file also keeps its message, since it has not been named elsewhere.

The test for the no-copy branch changes. It should assert that `t->boxes.texts()` is empty and that no database file gets created. Reading `first()` must move below that early return, because the list is now empty. The with-copy path still expects the "Brak pliku bazy danych:\r" prefix and a single choice.